In the source editor's gutter, a disabled breakpoint is drawn as a thin ring in the same colour as an enabled one. It is hard to tell from an enabled breakpoint. When the program stops on a line that has a breakpoint, the current-line arrow covers the sign. The disassembly's mark column draws these marks its own way, so the two views do not match. Screen-reader users get nothing about which lines carry marks. Disabled breakpoints should be as plain to see as enabled ones and stay visible under the arrow. Both views should look alike, and the marks should be announced.

Today `PaintMarks` handles each mark on its own. An enabled breakpoint is a filled disc in `breakpoint_`, inset by 0.15 of the cell. A disabled one is an unfilled ring in the same `breakpoint_` colour, inset by 0.2, with a pen of at least 1.5. If both bits are set, both get painted. The current-line arrow is always drawn at one size, inset 0.1 across and 0.2 down, filled with `currentLine_` and outlined in `numbers_`. Over a breakpoint it covers most of the disc. The function also turns antialiasing on and then forces it off at the end, instead of putting back whatever state the painter had. The cause of the complaint is in that code: there is one colour for two states, the thin ring differs from the disc only by its outline, and the arrow hides the sign.

I want a disabled breakpoint to be a disc just as solid as an enabled one. It gets its own colour, `disabledBreakpoint_`, taken from a new `disabledBreakpointMark` field in `SourceColours`; that field and its derivation still need adding and checking. It also carries a white bar across it, so the state does not depend on hue alone. When both bits are set, the enabled sign wins rather than stacking two shapes. Over a sign the arrow is drawn smaller, so the disc shows all round it, and it is filled white like the bar so it stands out on either colour. The outline stays in `numbers_`.

The disassembly's mark column, drawn by `FixedColumnHeader`, should use the same shapes. So rather than keep the drawing inside a `LineGutter` member, I make `PaintBreakpointSign` and `PaintCurrentLineArrow` free functions, declared in the header next to the class. Each takes a cell and its colours and saves and restores the painter itself. That way neither caller leaks antialiasing or brush state into the rest of its paint. The header view then paints the arrow over its breakpoint pixmap and passes `overSign` from its own mark bits. It also needs its own fill colour, since it has no gutter colours.

For accessibility I set the gutter's accessible description to a summary of the marks. Each kind of mark gets a Japanese label followed by its line numbers, joined by commas. Kinds with no lines are left out, and the kinds are separated by "; ". With no marks the description is empty. It must not be rebuilt on every change. A single step takes the current-line mark off one line and puts it on another, and breakpoints arrive one `SetMarks` call at a time, so an immediate update would announce states that are only halfway done. `MarksChanged` therefore sets a pending flag and queues one update on the event loop, and further calls before then do nothing. I use `this` as the context of the queued call, so it is dropped if the gutter is destroyed first. Both `SetMarks` and `ClearMarks` need to call it.

Edge cases: a line with a disabled breakpoint and the current line must still show the olive disc around the smaller arrow. A line with only the current-line mark must show no breakpoint colour at all. The arrow's inset changes only when a sign is under it, so lines with just the current-line mark look the same as before.

The test should grab the gutter and count pixels of each colour in each mark's row. It should check that a disabled breakpoint is a substantial area of its own colour, clearly more than any enabled-breakpoint colour. On lines that also carry the arrow, the sign should still cover a fair share of the cell but less than on the sign-only line above. A line with only the arrow should have no sign pixels. Finally, with `QTRY_COMPARE` to wait out the queued update, it should check the exact description text.